Only the nested-tile view prepares its fonts before first use, and only on one pool thread. Other visual modes, and any other pool thread, still pay a slow first frame while fonts and glyphs load. Every mode should draw its first picture promptly, whichever pool thread draws it.

Today the KelvaneNestedTileView constructor does two things besides its own setup. It sets the global pool's expiry timeout to -1, so idle threads are never retired and keep their font engines. It also starts NestedTilePainter::warmUp once, through a function-local static, on whichever single pool thread picks the job up. That warms one thread for one mode. Font engines and rasterised glyphs belong to one thread, and a picture is drawn on whichever thread is free, so another thread's first draw is still cold. Flame graph, bubble, sunburst and folder-card views get no warm-up at all.

So I am moving this out of the view constructor into a single app-level warmUpVisualModes. It calls a warmUpPoolThreads helper that sets the expiry timeout and runs one combined warm-up on each of the pool's maxThreadCount threads. A latch makes each job wait until all have warmed, so no thread takes two jobs while another gets none. The folder-card steps run one by one on the GUI thread through zero-delay timers. The constructor then keeps only its own setup. Something still needs to call warmUpVisualModes, probably at startup. A test should check that repeated calls start the warm-up only once, and that the expiry timeout stays at -1.